Sort keys are bare uint8_t numbers, with 0 meaning "cannot sort". Nothing ties the column table, header, sorting menu and key readers to the same set of keys. A wrong or mixed-up number compiles without complaint. Column specs should name the track and volume sort keys they stand for, so mismatches are caught at compile time.

Right now each ColumnSpec carries trackKey and volumeKey as raw uint8_t, with 0 as the "cannot sort" value. ColumnSortKey hands that byte back, HeaderClick tests it against 0, and the key readers switch on literals 15 through 24. The only thing that keeps those literals in line with the column table is convention. The header's primary-key reader returns a uint8_t as well. I want the typed SortKey enum from library/SortState.h in all of these places, with SortKey::None standing in for 0. Changing the two ColumnSpec fields makes every table initializer spell out a named key, so a stray integer no longer compiles.

This has to be done together with ListHeader, SortCommands, SortMenuItem and SortKeyReaderBase, because they all pass the key around. The column table's entries, wherever they live, still need a look. A test should check that every column's key matches the key it used to have, that None stays None, and that headers without a key still refuse clicks.